Visible-light selection in the view currently reaches the world's light table and room light lists through a set of indirect accessor helpers. In the visible-rooms-only mode, the room lists are resolved by pointer comparison against the whole table. That is an inner scan per room light. Lighting should read the portal set's light and room data directly, behave the same, and drop the dependency on that helper header.

Today `computeVisibleLightList` asks `getLightTableCount` for the table size. It checks on/off with `isLightTableEntryOn` and hands `getLightTableEntry` to `checkAddVisibleLight`. For `visibleRoomLightsOnly`, each visible room (up to `CDisplayList::kMaxRooms`) walks `getRoomLightCount`/`getRoomLight` to get light pointers. For each one it scans every table index for a matching pointer before calling `offer`. So the work grows with room lights times table size, and it all depends on the helpers from `world/seam_room_lights.h`. The room's `lightList` already stores table indices, so I can pass `r->lightList[i]` straight to `offer`. I size `offered` from `world.lights.size()` and test `world.lights[index].enabled`.

`offer` already rejects negative or out-of-range indices and repeats. Bad entries in a room list and lights shared between rooms are therefore still handled without extra checks. `getRoom` may return null, so I guard the loop on `r`. The include goes away here. The lighting context file drops it as well and indexes `world.lights`/`probeList` with explicit bounds. Its moon test now reads `world.moonEnabled`. Whether anything else still uses that header needs a look. A test should pin that visible-rooms-only yields the same light set as before. It should also check that a light listed by two visible rooms is added once, that disabled lights are skipped, and that out-of-range indices are ignored.